The test scene helper creates every body with no linear or angular damping at all. That makes it impossible to write a stable test of a long ball-joint chain, such as one of thirty links. With nothing dissipating the swing and the explicit step adding energy to fast links, the chain never settles. Tests need a way to give bodies some damping while existing scenes keep their undamped behaviour.

Today JointWorld::AddBody hard-codes zero damping. It calls dgApiBodySetLinearDamping with 0.0f and passes a zero vector to dgApiBodySetAngularDamping, so every body in every scene swings with no loss. For a long chain this is a problem. Nothing removes the swing energy, and the explicit integration feeds energy into the fast links at a rate that grows with the sub-step. So a test that expects the chain to hold its pivots and hang straight cannot pass.

I'll add a public m_damping member on JointWorld, defaulting to 0.0f, and read it in AddBody for both the linear damping and all three angular components. Because the default is zero, existing tests keep exactly their undamped bodies. A member fits the existing public m_world style and avoids changing AddBody's signature at every call site. It applies only to bodies added after it is set, which I'll note in the member comment. The expected range is [0, 1], and I won't clamp it. The new chain test sets 0.2 and a minimum frame rate of 240. It should pin down that the swing stays small, the pivots separate by under 1e-3 at the end, and the free end hangs its full length below the anchor.